A journal decides whether the file at its name is still its own by comparing device and inode numbers. Some file systems give a journal file that a file-sync program carries in over ours the same inode number. When that happens, closing, checkpointing or abandoning our journal can empty or delete a journal that belongs to another copy of the database, and its saves are lost. A journal file should identify its owner from the moment it is opened. A file written by anyone else at the name must never be written, emptied or removed, and readers must still treat an emptied file as holding no journal.

Today a journal file is created empty and gets its header only at the first commit. `Close` and `RemoveOwnFile` remove the file at the name only while the name holds "the same device and inode as its descriptor". That is the whole ownership test. Another file-level caller, `JournalKeepsItsName`, does the same thing by hand: it runs `fstat` on the open descriptor, runs `fstatat` on the name and compares `st_dev` and `st_ino`. The weak point is the inode comparison. A file renamed over ours by a sync tool can come back with the same inode number, and then we count it as ours. Before the first commit our file is empty, so there is nothing else in it to tell the two apart.

My fix is to make the file say whose it is. At open I write 16 bytes at offset 0. The first 8 are zero, as a checkpoint leaves them. Then come the version and a fresh journal id. Every header we write already carries that id in bytes 12..15. A checkpoint that empties the file has to write those 16 bytes again. With that rule, the first 16 bytes are always exactly what the owner last wrote, and I keep a copy of them in `head_`. Ownership then means the name holds a file whose device and inode match our descriptor and whose first 16 bytes match `head_`. A carried-in journal has a different id, so it fails the test. The zero magic keeps readers compatible: any reader already treats such a file as "no journal", the same as an emptied one. That is why the format stays valid for every version and I don't need a version bump.

I considered simply tightening the stat comparison, for example with size or mtime, because the code points that way. Those fields change legitimately as we write, and they prove nothing about authorship. Hashing the whole file on every check is expensive, and it is needless when a 16-byte stamp does the job.

The new public check returns three values. It returns 1 when the name holds our file, and 0 when it holds another file or nothing. It returns -1 when the answer cannot be told: no file open, or the name cannot be looked at or read. Once it returns 0, I set `name_lost_`. From then on the journal writes nothing more into a file that only its name would keep, in particular no emptied magic at a checkpoint. `Close` and `Abandon` then neither empty nor remove the file. Callers that treat "cannot tell" as "go on" can map -1 to true, and `JournalKeepsItsName` probably becomes a one-liner. A private `StampHead` writes the stamp at open and after an emptying checkpoint, and returns the errno of the write so failures surface.

Other code has to follow. Tests that expected an empty journal before the first commit, or after a threshold cut, must now expect `gxJournalHeadSize` bytes that equal `Head()`, and an `AllocatedSize` of 16. I also want each committed page to record the commit sequence of the transaction that produced its image, read from the preceding frame, with 0 when the frame doesn't say. Probably the message code that explains set-aside journals uses it. The docs for `Close` and `Abandon` need updating to say they act only while the name holds the file.

The tests should pin down four things. Opening and attaching without a commit leaves exactly 16 bytes with 8 zero bytes first, and the check returns 1. Close then removes the file. A threshold-triggered cut leaves exactly `Head()` on disk. Most importantly, a file with the same inode but a different id placed at the name is reported as not ours and survives `Close`.